When the credit-note list is on screen, pressing "Udskriv" does nothing, because the hand-over to the credit-note print was never connected. "Udskriv" of the invoice and credit-note lists and the ribbon's "Batch udskriv" are not connected either, so users cannot reprint archived invoices or credit notes, or print several ticked documents at once. All three should print the selected or ticked documents through the usual print dialogs, with the customer check and mailing, and then refresh the list. Printing after saving a credit note must not disturb the order screen that stays open.

Right now `PrintOrderLinks` holds a plain `PrintHandOffs` as `handOffs_`. That base class's `printCreditNoteList` produces nothing on its own, so when "Udskriv" sees the credit-note list it hands over to an empty road. In `main`, the window's commands are only set for `Command::PrintOrder` and `Command::PrintQuote`. Nothing sets `Command::PrintCreditNote` or `Command::BatchPrint`, so those buttons probably do nothing as well. The archive and batch print actions need the selected or ticked document ids, a way to tell whether the order screen is up, a list reload, the customer check and the print dialog. Nothing supplies them at the moment.

I want one object that owns an `ArchivePrintAction` and a `BatchPrintAction` and implements `ListedDocumentsLink` and `PrintDialogsLink` for both. I could fold these actions into `PrintOrderLinks`, since it already wraps the order list, dialogs and output. But its `reloadList` semantics do not fit here. For the archive and batch actions, the reload must happen only when `Screen::OrderList` is the visible screen. After a credit note is saved, the order screen stays up, and reloading the list there would be wrong. A separate class lets the two sets of links differ without conditionals inside one class. It also gives the two new actions their own `SystemDocumentOutput`, parented on the window.

The hand-over from "Udskriv" still has to reach the archive print. `PrintOrderLinks` is constructed before the new member, so it cannot call into it at construction time. Instead I subclass `PrintHandOffs` with a `std::function` that `printCreditNoteList` invokes when one is set. `main` fills it in from the constructor body, once every member exists. `PrintOrderLinks` also overrides `printCreditNote` to route through that hand-off. An unset function simply does nothing, which matches today's behaviour if the wiring ever goes missing. The new member is declared after `printOrder` and before `exports`, and its initializer sits in the same place, so initialization order matches declaration order. It takes the same `db`, `state`, `prompter`, `texts`, window, order lists, print dialogs and `mail.mailer()` as `printOrder`.

The mapping needs care. `orderScreenShowing` should compare against `Screen::OrderEditor`. `selectedDocumentId` and `tickedDocumentIds` come straight from `OrderListModule`. `checkCustomer` goes through `customerCheckDialog().runFor`. `runPrintDialog` goes through `printDialog().run`. "Udskriv" on the credit-note list and the `PrintCreditNote` command should both run the archive print, and `BatchPrint` runs the batch print. The comment on `PrintHandOffs` also needs updating: it says "until it is built" it produces nothing, and that stops being true once a real hand-off exists.

Edge cases. When nothing is selected or ticked, I expect the actions themselves to deal with it, which still needs a look in their code. I rely on the reload being skipped whenever the editor is the visible screen. `programFolder()` is evaluated for each action's constructor, the same way the other modules use it.

A test should check four things. "Udskriv" with the credit-note list showing runs the archive print, not the order print. The `PrintCreditNote` and `BatchPrint` commands each reach the right action. `reloadList` refreshes the list when the order list is visible and leaves it alone when the order editor is up. The ticked ids that reach the batch action are exactly those reported by the order list.